The pointer handling on the main window reacts to clicks it should ignore. A button that is disabled, such as another mode's button during a hunt question, still reacts when pressed or hovered: its cursor changes and focus may leave the answer box, and once enabled again it can show a stale cursor. Link labels open their address on any button release, so a right click opens the link and a double click opens it twice. Disabled controls should ignore the pointer completely, and a link should open exactly once, and only for a left click.

Today the window's event filter sends mouse presses, moves and label releases from a watched widget other than the answer box to the trainer. MouseButtonPress calls pointerPressed and MouseMove calls pointerMoved, whether or not the widget is enabled. A MouseButtonRelease on a QLabel calls linkClicked whenever the release lands inside the label's rect. The filter never checks which button was used or whether the press was part of a double click, so a right click opens the link. A double click has two releases inside the label, and each one opens the address.

For disabled controls, I will check isEnabled at the start of the pointer path and return before any trainer handler runs. A disabled control raises no mouse events of its own, so the trainer should never see them. Checking inside each trainer handler would spread one rule over several functions. For links, I will remember the widget where the left button last went down, as a QPointer so a deleted widget leaves no dangling pointer. A press with any other button clears it, and so does MouseButtonDblClick, since the second click of a double click is not a new click. A release should then open the link only for the remembered label, still inside its rect. A release dragged off the label must still open nothing. While I am in this filter I am also splitting the answer box's handling into its own function, because it is growing with input-method and Delete handling. That work is covered by the other test file.

There are edge cases to think through. The hand-cursor state must not get stuck. If a press on a disabled button could set a fist cursor, re-enabling the button would show that fist on the next move. Skipping disabled widgets entirely avoids this, and the first move after re-enabling should show the open hand, cursor 101. Focus must stay in Text1 during a hunt question even when the user clicks a disabled button.

The tests go in the pointer-exit suite. For disabled buttons, the test starts a hunt question with Command5_Click and confirms Text1 has focus. It then presses and moves over Command1 and expects an ArrowCursor, with focus still in Text1. After setEnabled(true), one move should show cursor 101. For links, a data-driven test on Label8 covers two gestures. A single click followed by a double click and a final release should open exactly one address. A right click should open none. Comparing the size of links.opened as an int keeps the data column simple.

The existing test that releases off the label still expects exactly one opened link, and the new state must keep that passing.